Attachments today serialize only through the abstract byte buffer, so every put is a virtual call even when the caller has a concrete write buffer. Each attachment should also be writable straight into a WriteBuffer, with the same bytes as the abstract path. That keeps the faster path from drifting out of sync.

Today ConnectionPoolAttachment::write takes a communication::AbstractByteBuffer. It writes a bare zero int when poolId_ is 0, and otherwise writes the pool fields and finishes with a nested block that calls putString of name_. Every call goes through the abstract interface. The attachment base probably now declares a second virtual write for communication::WriteBuffer, and the other attachments' headers declare overrides, so this class needs one too. I don't want to copy the body into a second overload and risk the two encodings drifting apart. So I make the body a private member template, writeTo, over the buffer type, and both write overloads call it. The concrete instantiation can then inline its puts. This needs a writeTo declaration in this class's header next to the new override.

The template is defined and used only in this .cpp, so instantiating it there is enough. WriteBuffer has to provide putInt, putString and whatever else the body calls, with the same semantics, and that still needs a check. A test should serialize attachments with poolId_ zero and nonzero, and with and without a name, through both buffers, then compare the bytes.